On the chapter screen, if the season strip has been scrolled in a narrow window (the resume sheet scrolls it so a late season is in view) and the window is then widened until every season fits, the strip stays scrolled. The first seasons stay cut off on the left with no way back. Widening should reset the strip so all seasons show from the start.

The season strip, a ui::CollectionView reached through the ChapterView's seasonCollectionView, probably keeps its contentOffset across a resize. At phone width, scrolling to the fourth of four seasons with centeredHorizontally leaves a positive x offset. When the window grows and the content fits, nothing seems to clamp that offset back into the new valid range, so the first item stays off to the left. The fix most likely belongs where the strip's layout is recomputed on a width change. There the offset should be clamped to the largest offset the new content and viewport allow. Forcing it to zero would be wrong, because it would throw away a legitimate scroll when the strip still overflows. That spot still needs a look.

The test needs to pin down the actual bug. It stores a series with four seasons of one episode each, resizes to kPhone, scrolls to the last season and asserts the offset is positive, so the precondition really holds. After resizing to kWide it expects the offset to be exactly 0. It also expects the first item's frame left edge, minus the offset, to be non-negative, so season one is visibly in the strip and not only numerically reset.